The persistent variable store carries its own private copies of two pieces of file plumbing. One is a 64-bit FNV-1a hash, used to shorten long application keys into a store file name. The other is a routine that writes text to a temporary file beside the target, syncs it and renames it over the target. These are general platform concerns, and other parts of the program probably need the same atomic replace and hashing. The store should use the shared platform versions instead. The file names it produces must not change, and its crash-safe saving must keep working.

Today the store's anonymous namespace holds, besides isStorableName, three helpers. hashKey is a byte-wise FNV-1a with the usual 64-bit offset basis and prime. writeAll loops over write() and retries on EINTR. replaceFile builds a temporary path from the directory part of the target plus TEMPORARY_FILE_TEMPLATE, calls mkstemp, then writes, fsyncs and closes. It renames over the target only if all three succeed, and unlinks the temporary file otherwise. None of this is specific to variables. It drags unistd.h and cerrno into the store, and it would have to be copied anywhere else that needs a durable whole-file replace.

I'll route the store through hx::platform. makeStoreFileName calls hashFnv1a64(applicationKey.data(), applicationKey.size()), and close() calls replaceWholeFile(FilePath, text.data(), text.size(), TEMPORARY_FILE_TEMPLATE). I keep the template owned by the store and pass it in, so the temporary file naming stays under the caller's control rather than being a platform-wide constant. I'd rather not make the platform function take a std::string of content. A pointer and length lets binary callers reuse it. That means close() must hold the encoded text in a local so the data and the size come from the same string. I drop unistd.h and cerrno and include the replacedFile header. cstdio stays because of snprintf, and cstring stays because of strlen.

The main edge case is name stability. Existing store files named with the "-%016llx" suffix must still be found, so the shared hash has to give exactly the same values as hashKey. That means the same basis and prime, and bytes taken as unsigned. I need to check the platform implementation against that rather than assume it. The failure behaviour matters too. replaceWholeFile must leave the old file untouched and clean up its temporary file when the write, the fsync, the close or the rename fails. That is the only way the warning path in close() still means "nothing was corrupted". It also must resolve the temporary file beside the target, including when the path has no slash.

Tests should pin the hash to known FNV-1a 64 vectors: the empty input gives the offset basis, and a short ASCII string has a fixed value. A store-level test should confirm a long key still maps to the same hashed file name. For replaceWholeFile, tests should check that content round-trips, that an existing file is replaced whole, and that after a forced failure, such as an unwritable directory, the original survives and no file matching the template is left behind.